When a formula is nested too deep to compile, the plan builder keeps a record of every part of every compiled plan, indexed by position. Even short parts are recorded, which costs bookkeeping and memory for no gain. Short parts should just be found by their text, and the explanatory comment should describe what is really stored.

Today ConstructorPlan::Parte gives each part a slot in registro_.partesDePlan, keyed by the parent plan and the part's position. The point is that a formula too deep to compile gets retried at every level the interpreter descends, over the same parts. Finding a part's plan by position avoids hashing its text again on each level and each attempt. That pays off only when the text is long. For a short part, hashing the text through ev_.PlanFormula is about as cheap as looking it up by position. So I am giving Parte a size threshold, kLargo = 256. A part shorter than that goes straight to Nodo with PlanFormula on its text. Longer parts keep going through the positional table, and the kMaxProfundidad check still runs first in both cases.

That means the comment on PartesPlan in RegistroCompilado is now wrong. It says the table holds the plans of "each compiled plan's parts", but from now on it holds only the long ones. I am rewording it to say it keeps the plans of long parts, by their plan and position, and that those texts are nearly as long as the formula. The struct's fields stay the same. A test should check that deeply nested formulas, with both short and long parts, still evaluate to the same results as before.